When the test host runs under a chroot, the working directory it gets is created in the outer system's /tmp, which the host cannot reach from inside the root. It also starts at the root's top directory. The host should instead get a private temporary working directory inside the root it runs in and start there, so chrooted runs behave like normal ones.

Right now `HostProcess` builds `directory_` through `makeDirectory()`. That call runs `mkdtemp` on "/tmp/standin-host-XXXXXX" and falls back to "." if it fails. When `setup.root` is set, the arguments only prefix "chroot root", so the host starts at the root's top and never sees that directory. I want `makeDirectory` to take the root and create the temp directory under root + "/tmp". On failure it should fall back to the root itself, or "." when there is no root. That way `directory_` always begins with the root path.

From that prefix I can compute the in-chroot path as "/" plus `directory_.substr(setup.root.size())`. I then pass it to `env --chdir=` right after the chroot arguments. I prefer env over changing how the child process is spawned, since the argument-vector approach already used for wine and valgrind extends naturally. One edge case: if root ends with a slash, the path would get a doubled slash, which is probably harmless. When the fallback is the root, the chdir target is just "/". The root also has to contain a /tmp and an env binary, and that probably needs a look in the setup code. A test should check that a chrooted host's current directory is an existing directory inside the root, and that cleanup still removes it.